The huge-page helpers hand out raw pointers. Callers must pass the same size back to resize or free them, and must remember to free them at all. The JSON tape code wraps them in its own allocate, grow and release helpers and tracks a separate capacity. It also needs a scope guard to store the pointer back so nothing leaks when a scan throws. I want the large-buffer memory owned by an object, so it is released and handed over automatically and a wrong size can't be paired with a pointer. The string-reserve hint has no remaining use and should go.

Today the header exposes free functions: Advise, Reserve for strings, and Allocate/Resize/Free. Resize and Free need the caller to repeat the exact byte count, because a mapped block's length is derived from it. The tape builder and Document each keep a node pointer plus a capacity. They release through Tape::Release, and Scan's StoreBack guard writes the pointer, count and capacity back on every exit. That pointer-and-length bookkeeping, repeated in every owner, is where a mismatch or a missed free would come from.

I will replace the free functions with a move-only owner that holds the pointer and its byte size. Its destructor frees, its move operations hand the bytes over, and Resize reallocates in place or remaps. The old functions become internal helpers, with Resize renamed Reallocate so it doesn't clash with the member. Advise moves into the implementation. Reserve goes away, and so does the string include. A generic std::vector with a custom allocator is an option, but it would zero-fill and copy on growth, which defeats the purpose. An owner of raw bytes is the smaller fit.

The tape code then keeps one buffer: capacity is its size divided by sizeof(Node), and Take moves it into Document. Document's move constructor and assignment must move the buffer too. StoreBack only needs to keep the count now. The edge cases are self-move-assignment, which must not free, and a moved-from buffer that is later resized from zero. Tests should cover resizing across malloc and mapped sizes, and check that moves keep the same data pointer. They should also check that the emptied source reports size zero and is still usable, with a small and a multi-MiB size.